When a handheld (.PDB) file is added from the main window, the conversion window opens. It should start with the same operator list the reading window currently has, including any name edited there, so the user does not have to re-enter operators. The main-window test should pin this down.

The test AddOfAHandheldFileOpensTheConversionWindow builds a TForm_Read and a TForm_Palm and passes both to the main window through SetWindows. It calls SpeedItem_AddFileClick with a scripted file dialog that selects hand.PDB. It then checks that the palm window was shown modally, that DefaultToday is set, and that nothing was copied into the data folder. It never checks whether the palm window gets the operator names from the read window. A wrong or default operator list in the conversion step would therefore go unnoticed. This is probably the behaviour the main window is supposed to give, but I still need to look at how it passes the list to TForm_Palm.

To make the check meaningful, I give the read window's CB_Operator a distinct entry at index 1, "Петров", before the click. After the modal dialog closes, I expect palm.CB_Operator to show that same text at index 1. Because the name is not a default value, it only gets there if it was really copied across. The test file needs to include QComboBox so it can use the combo box calls.